Files the program creates, such as a per-user record kept in the user's state folder, always get whatever permissions the umask allows. Callers need a way to ask that a newly created file be usable by its owner alone. Every existing caller should keep working as it does now.

Today OpenFile takes a path and a std::fopen-style mode, turns the mode into open flags through OpenFlags, and creates any new file with the permissions the umask leaves. Nothing lets a caller ask for a private file. That matters now that there is a per-user state folder (UserStateFolder, for the upgrade history), whose files may want to be private.

I am adding an enum argument that defaults to Shared, so that callers such as the test helper opening an image with "r+b" need no edits. I prefer this to a second open function or a chmod after opening. A single entry point keeps the mode parsing in one place, and setting the mode at creation avoids a moment when the file exists with wider access. The choice only governs files that OpenFile creates; an existing file keeps its permissions.

On POSIX, OwnerOnly means mode 0600. On Windows a new file takes its folder's access, so that implementation can accept the argument and ignore it.

A POSIX test should create a file with OwnerOnly and check it comes out as 0600. It should also check that Shared still follows the umask, and that reopening an existing file changes nothing.